When I scan several tables of the same database in turn, a deleted record carved from a free page can turn out to be an exact copy of a row that an earlier scanned table still holds live. It is then reported as a deleted row of the table being scanned now. This is wrong, and it gets more likely now that freelist trunk pages and interior pages are carved too. Free-page records that duplicate a live row already returned by an earlier scan of the same open database should not be reported. Reopening the reader should forget those rows.

Today `TableReader::ScanTable` builds a `SignatureSet kept` for each scan. It fills it with the `CellSignature` of every live row the decoder accepts, then of every deleted record it accepts. A deleted record whose signature is already in `kept` gets `kResultInvalid`. That removes duplicates only inside one table's scan. Free pages are not tied to any table, though. A freed leaf, or a trunk page that still carries a leaf's old cells, can hold copies of rows that live on in another table. If that table's width matches, those copies come back as deleted rows of whatever table is scanned later.

I plan to collect the live signatures of each scan in a plain vector next to `kept`. After the scan returns I sort that vector and merge it into a member, `earlierLive_`, that is kept sorted: append, then `std::inplace_merge` at the old size. A deleted record is then also rejected when `view.freePage` is set and `std::binary_search` finds its signature in `earlierLive_`. I limit this to free pages because deleted cells inside a table's own tree belong to that table, even when they match another table's live row. A sorted vector is enough here. It only grows, lookups are logarithmic, and I avoid building another hashed set. I record the result of `sqlite_.ScanTable` first and only then merge, so the live rows of a scan that fails partway still count.

This depends on scan order. The first table scanned gains nothing from tables scanned after it, and I accept that. Scanning the same table twice adds its live signatures again. Duplicates in the vector do no harm to the binary search. `OpenDatabase` and `Open` must clear `earlierLive_` along with the schema state, so one file cannot affect another. A test should scan two tables of the same width, where a free page holds copies of the first table's live cells. It should check that those copies are not reported for the second table, and that after reopening they are no longer filtered out.